The libusb bus tells devices apart by bus, ports and address alone. A board that is unplugged and plugged back in at the same place can get the same address, which some systems reuse, and the bus then keeps its old id and sends no detach or attach. Every re-attach should count as a new device with a new id, as the driver model expects.

Today refresh() treats an old listing as still there when some current device matches its place (libusb_same_place), vendor and product. The code relies on the host handing out a new address on re-enumeration. When the address comes back the same, the replug goes unseen. libusb already marks one attach for us: each attach is its own device object. So I will hold a reference on that object (ref_device when listing, unref_device when an entry drops out and in the destructor) and compare the object pointer together with the place. I still need the place in the comparison because Linux can return the same object for a bus and address it has seen before. Comparing vendor and product would not help, because a board reappearing under the same identity looks identical by those.

The fake libusb has to model attaches as separate objects with reference counts, fail on use of an unreferenced object or a leaked reference, and offer replug(i). The test should pin down two cases. A renumbered device gives exactly one detach and one attach, and then no further events. A replug with an unchanged address also gives a detach of the old id and an attach whose new id is listed in the same slot.